The binary (detection) window lets you mark a block and flip or set bits in it, but it has no way to move detection data around. You cannot copy a block into the program's detection paste buffer, cut it out, insert or overwrite the buffer's contents at the cursor, or fill a block with it over and over. Each of these should be a single edit that undo takes back, so detection marks can be moved and repeated inside the window.

Today the window edits the detection file only in place. EditBlock and EditRange apply a BitOperation across frames while the file stays open, and CommitStroke finishes any stroke the mouse is painting. Cut and paste insert change the file's length, though: the editor writes a new file in the old one's place. So I cannot keep our DetectionFile open across those edits. I'll add one private helper, EditFile, that takes a callable on a FileEditor. It commits the stroke and refuses when the file isn't writable. It then drops file_, runs the edit, and reopens with OpenFile. After that it forgets the cached columns summary, clamps the cursor to the new length, refreshes the scroll bar, status and view, and emits bitsChanged when something changed. Putting this in one place is better than repeating the close-and-reopen in every command.

The public commands are CopyBlock, CutBlock, PasteInsert, PasteOver and PasteFill. Copy leaves the file alone, so it can run its editor with the file still open. Copy, Cut and Fill need a block, and the block's last frame is blockEnd_ - 1. Cut clears the block and puts the cursor where it began. Paste over clamps the cursor to the length so it can extend past the end, then selects what it wrote; for that it reads the pasted file's length before the edit. A missing block or an empty buffer beeps, except Fill, which reports kNoBlockSelected like the other block commands.

HasSummary goes away; it was only there for tests. The test should build a file, copy a block into the buffer, and run each edit. It should compare the bytes against the expected erase, insert, overwrite (including past the end) or repeat, then check that undo brings the original back.